The set-up test that starts both servers and then a second copy runs on the real ports 3025 and 3026. When another copy of the program already runs on the machine, the first set-up cannot bind either, and the test quietly accepts that. In that case it never shows that the servers listen and answer. The test should always prove two things, whatever else runs on the machine. First, that a first set-up's MCP and tray servers listen, log their start line and answer their probes. Second, that a second set-up on the very same addresses logs the bind failure and still finishes.

Today `StartsBothServersAndASecondCopyCannotBind` runs two `Process` copies against the fixed ports 3025 and 3026. The expectations fork. The second copy must log exactly the in-use line and have no server. The first copy may log either the listening line, in which case its server is probed, or the same in-use line with a null server. So the real-port design forces the test to accept a failed first bind. On a developer machine where the app is already open, the branch that proves anything is skipped, and the test passes while checking almost nothing.

The cause is the shared, fixed addresses. I want the first copy to bind wherever the OS gives it room, and the second copy to aim at exactly what the first one got. The code already has a handle for that: `Process` carries the MCP and tray addresses the set-up binds, reachable as members next to `mcp_server` and `tray_server`. I add a pointer to the address member into the per-server table. Before the loop, I set the first copy's addresses to 127.0.0.1:0. After the first copy's set-up, I set the second copy's address to 127.0.0.1 plus the bound `port()` of the first copy's server. That makes the collision exact and free of whatever else runs on the machine.

I could pick a "probably free" fixed port instead, or probe for one before binding. Both race with other processes and keep the same fork. Port 0 lets the kernel choose, and chaining the second copy to the first's real port keeps the "second copy cannot bind" scenario intact.

Because the port is no longer a constant, the expected lines can't be whole strings. I split them. The listening line is a prefix plus the port. The in-use line is a prefix, the port, and a suffix, which is ": Address already in use" for MCP and ` error="Address already in use"` for the tray. The expectations then become strict. Assert the first copy's server is non-null, compare its single line with listening plus port, and probe it for a 200. Compare the second copy's line with the assembled in-use text, and expect its server to be null. The old either-or block goes away. One thing to confirm is that the listening log prints the port actually bound, not the 0 it was asked for. If it echoes the configured address, the expected line won't match, and the log needs fixing rather than the test loosening. I should also check that the servers don't set a reuse-port option that would let the second bind succeed.

Edge cases: if the first copy fails to bind for some other reason, its server is null. The second copy's address then stays at its default, and the `ASSERT_NE` reports that clearly. The filter that drops lines mentioning KorvantaMenu stays, so helper chatter doesn't pollute the per-server line lists.

The full-run test elsewhere has the same fork on 3025 and 3026. It gets resolved differently, by running in its own process and network namespaces, so the fixed ports are free and only the listening line is awaited. That keeps it on the ports the program really uses. This unit test pins down that each server logs its real port on success and the exact reason on failure, that the first copy answers `/health` and `/tray/status`, and that the second copy still completes its set-up without servers.